Several MP3 save tests each carry their own copy of the sanitizer-only workaround that preloads the encoder library from beside the engine. The copies drift apart and clutter the tests. The tests should share one way of preparing the encoder so the workaround lives in one place.

Today the MP3 tests in this file and in the File Open/Save As test file each open with an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and a dlopen of libbladeenc.so. The path is built from the parent of BRENVIK_LIBRARY_PATH, and the call uses RTLD_NOW | RTLD_LOCAL. Only one copy keeps the comment that explains why. Under a sanitizer runtime the engine's bare-name dlopen searches the test's own paths, so the encoder has to be loaded first by path. Every copy also pulls in dlfcn.h, and some pull in filesystem, just for that. I'd rather move it into a shared helper, loadEncoderBesideTheEngine, in a header the tests include. The sanitizer condition and the explanation then sit in one place, and the tests can drop dlfcn.h and filesystem.

The helper has to keep the same behaviour. In a plain build it should do nothing, and under either sanitizer it should load the encoder by path from beside the engine, so the engine's bare-name dlopen finds it loaded. I'll check that the include path and the BRENVIK_LIBRARY_PATH define reach wherever the helper is compiled. While I'm in the other file, the SaveAs test should also check the locked controls when the busy window first comes up, not only on each pass of the wait, and it should ask to close there. The test should confirm the MP3 still matches the direct export under ASan and TSan.